Today the Win32 window system becomes the shell's system only inside Win32ShellMain. Code that creates saver windows or dialogs without going through that entry point, such as a test, has no way to set this up. Those callers need a way to install the Win32 system on their own.

Right now Win32ShellMain sets up common controls, stores the module instance, and assigns shellSystem to point at win32System. It does all of this inline, and both names sit in the file's anonymous namespace. Other code that calls things like RunSaverWindow or SaverClassProc without going through the main entry point cannot reach that assignment. It is left with whatever shellSystem held before, probably nothing usable. I want that one step exposed as a small public function declared in the header next to Win32ShellMain.

I am not making shellSystem or win32System public. That would leak internal state, and a narrow installer keeps the choice of system inside this file. Win32ShellMain calls the new function at the same point as before, so its order stays unchanged: after InitCommonControlsEx and the instance assignment, and before the version query. The header comment notes that Win32ShellMain already does this before any window exists. Other callers still need to call the function themselves, and I should check which ones do. A test should call only the installer and then confirm that creating a saver window goes through the Win32 system.